When the counter's buffer is not flushed between nightly downloads, consecutive event files repeat earlier events. The published pages should show how many new events each visit added, not the raw file size. They should also offer a per-site series that holds each event once. Tests in more than one suite need to build such archived visits with real event files to check this.

The file being changed is a shared test support header. It holds helpers such as visitOn that build archive visit records for the tests' tables. The helper that writes a visit's event file through the archive, fileVisit, lives privately in one test file today. It writes the status header and the given event lines with EventFileWriter, then settles the file, and returns an empty record if creating or settling the file failed. The new publishing test for overlapping downloads needs exactly that: two nights whose files share events, so it can check the new-events count and the deduplicated series. Copying the helper would let the two copies drift apart, so I move it into the shared header in the test namespace, unchanged. The old file then calls test::fileVisit.

Because the helper now uses the Recorder, CounterStatus, StatusHeaderLines, kStatusHeaderLineCount and EventFileWriter, the header has to include the recorder, counter status, download and event file headers. The download header probably provides the status header lines. It is marked inline, like visitOn, so that including it from several test files does not break the link. The publishing test should pin the index's new-event count of the last visit, the series file with each event once, and the per-visit rows.